The Configuration menu's "Bitrate..." entry is greyed out and does nothing, so the calculator's rate options cannot be reached from the main menu. Now that the calculator page exists, the entry should work: choosing it should pop up the calculator's rate menu where the mouse is, as users expect from that menu item.

Right now BuildMenus creates the Bitrate1 action, connects it to Bitrate1Click, and then disables it, because the calculator page did not exist yet. The comment there says both the calculator's rate menu and the DVD menu "come with their pages", and Bitrate1Click has an empty body. The form now builds a TCalcPage into m_calc when the tabs are created, so the reason for disabling the entry is gone. I stop disabling the action, narrow the comment so it speaks only of the DVD menu (which stays disabled), and have Bitrate1Click call m_calc->ShowRateMenu at QCursor::pos(), with calc/calcpage.h included so the call compiles.

The tab loop probably always creates the Calc page, but m_calc starts out as nullptr. The deferred startup code checks m_calc before calling calcRate, so I still need to check whether Bitrate1Click can run before the page exists or when it is missing. A test should confirm that the Bitrate1 action is enabled, that triggering it opens the calculator's rate menu, and that the DVD Backup action stays disabled.